When an export file is written (frequency sweep CSV, Touchstone, or pattern CSV), the confirmation line says nothing about what the file holds. The user wants it to state how many frequencies went in and their range, for example "41 Frequenzen, 13.8–14.6 MHz" or "1 Frequenz, 14.15 MHz". For the pattern file, only frequencies that have a pattern should count.

Today `Exportdatei` only hands out a `Datei::Textquelle` per `Art`, so whoever reports the finished write has no summary of the contents. I am adding a second function next to `quelle` that takes the same `Art` and frequency list and returns a short German phrase. The pattern CSV only carries frequencies whose `diagramm` is non-empty, so for `Art::diagramm` I skip the others. For the sweep and Touchstone files every frequency counts. The caller that prints the "written" line still needs a look so it can use this, and the declaration with `<string>` goes in the header.

I collect the MHz values and use `std::minmax_element`, so unsorted input works. Numbers go through `Modell::zahl` so they format like the rest of the UI. Edge cases: no matching frequency gives "keine Frequenz". One value, or several equal ones, gives a single number instead of a range. A count of 1 takes the singular "Frequenz". Tests should cover a pattern export where some entries lack a diagram, an empty list, a single frequency, and the range with the en dash.